The CLI verbs that act on a single project file each parse their arguments in their own way. The shared reader accepts only the file and one optional flag. Because of that, export keeps its own copy of the loop that handles -o. Any verb that needs two flags, or a flag together with an output file, has to duplicate the loop again. The goal is one consistent argument reader that every single-file verb can use, so the same mistakes get the same usage errors everywhere.

ReadFileAndFlag currently walks the arguments, sets a bool when it sees the one flag it was given, and rejects any other dash-prefixed argument longer than one character as an unknown option. It takes the first bare argument as the path and rejects a second one with "expected one FILE.KYV". CmdExport cannot use it because it needs "-o OUT". So export repeats the same loop with an -o branch added, and the error texts are copied along with it. I want a single reader that accepts a list of flags, optionally accepts -o, and collects everything into one struct. That struct holds the path, the output, and the flags in the order given, with repeats dropped. CmdNew, CmdCheck and CmdExport then become short calls to it. I could keep adding bool out-parameters instead, but that grows badly, and a struct with Has() reads better.

Some verbs will probably have flags that cannot be combined. So I'm adding an optional callback. It sees what has been read so far plus the new flag, and returns a refusal message or an empty string to accept. -o with nothing after it must still produce "-o needs a file name". A lone "-" still falls through to being the path, because the dash check requires a size greater than 1. Giving a flag twice should be accepted and recorded only once. The header needs to include <functional>. I'm also moving the duplicated test Run helpers onto a shared RunKyvCli, which means the objects tests switch from m_nStatus to m_nExit. The tests should pin down flags placed before or after the file, -o at the very end, and export refusing --json as an unknown option.